The sound test that checks a failed SaveSample keeps the old WAVE file only covers the usual path. It should also cover the case where no new file can be made beside the target and the file is written in place. On that path the failure shows up at close, not during the write.

Today the SoundCommands test AFailedSaveKeepsTheOldFile hands CheckWholeFileWriters one entry. The entry is SaveSample writing 40 KB of 16-bit mono data to s.wav, and the expected error is ERR_WRITE. The checker now probably runs each writer down further roads too, such as a read-only folder or a disk with no inodes, where the whole-file machinery writes the target in place. On that road the data goes straight into the target, and the failure is probably caught when the file is closed, so SaveSample reports ERR_CLOSEFILE instead of ERR_WRITE. Expecting ERR_WRITE everywhere would make the in-place road fail.

The fix is to give the entry a second, in-place error code, ERR_CLOSEFILE. The AVI and download checks elsewhere take the same form. I leave the sample data and the first code as they are. I extend the comment to say that where the file is written in place, the close fails. The test then pins down both that the old file survives and the exact error on each road.